Two spreadsheet writers each read the column definitions themselves: the column type letter, whether the column is visible, the clamped width and decimals, and cell colours. Nothing keeps those readings in step. In this writer, a colour given as a brush {red, green, blue} is built differently from a plain colour number, so one of the two forms may come out with red and blue swapped. I want one shared reading of these column members that both writers use, so the same report looks the same whichever writer runs, and every colour follows the documented 0xRRGGBB order.

Today this export file has four private helpers near the top. `wholeNumber` turns a number value into an int, clamped to plus or minus 1,000,000, and returns 0 for anything that is not a finite number. `typeOf` reads `TIP` as text or gives an empty string. `isVisible` hides a column only when `lVIDLJIVA` is an explicit logical false. `colourNumber` masks a finite number to 0xFFFFFF. For a list of at least three entries it clamps each component to 0..255 and hands them to `RGB`. These helpers feed the header formats, the initial column widths, the number-format codes, the totals row, the final column widths and `LXW_NADJI_DODAJ_FORMAT_BOJE`.

The other spreadsheet writer needs the same readings. Because each file keeps its own copies, a fix or a small difference in one drifts away from the other. The colour path is the sharpest case. A plain number is passed through as 0xRRGGBB, but the brush list goes through `RGB`. If that is the usual Windows macro, it puts red in the low byte, so a brush would come out as 0xBBGGRR and red and blue would swap once `lxwColour` reads it as RRGGBB. I'll check what `RGB` resolves to here. Either way, the shared version should build red*65536 + green*256 + blue so both forms agree with the documented order.

The file already includes the text helper module for `lxwLimitCellText`, `lxwColour` and friends, and that module is already shared by both writers. So I'm moving the four helpers there under the same `lxw` prefix: `lxwWholeNumber`, `lxwColumnType`, `lxwIsVisible` and `lxwColourNumber`. Another option is to leave them here and expose them from this file's header. That would tie the other writer to this one's internals. A separate tiny header just for column reading seemed like more surface than it is worth. The text module's header has to pull in `core/value.h` and `ui/kolona.h` for `Value` and `MyKOLONA`, plus `<optional>`. Its source needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::isfinite` and `std::llround`.

Apart from the brush ordering, the behaviour should stay exactly the same. The whole-number clamp keeps the ±1e6 bounds and still truncates toward zero through `int(d)`. Non-finite values give 0. A list with fewer than three entries gives no colour, and any extra entries beyond three are ignored. Components that are not numbers read as 0. The number path still uses `llround` and masks to 24 bits, so negative numbers keep their low 24 bits. `initialWidth` still floors `DUZ` and `DEC` at 0 with `std::max`. Header colours are still only set when `nFORECOLOR` or `nBACKCOLOR` is a number, so a brush-list header colour stays ignored as before.

After the move, every call site in this file switches to the prefixed names: the cell colour lookup in `Export`, the row loop, `newHeaderFormat`, `initialWidth`, the header loop, the format-code loop, the totals loop, the width loop, and the number-format choice in `LXW_NADJI_DODAJ_FORMAT_BOJE`. The other writer should drop its own copies and call these instead. I still need to look at whether its colour or visibility rules differ from these before swapping it over, because any difference there becomes a change in behaviour.

Tests should pin down a few things. `lxwWholeNumber` gives 0 for text, NaN and infinity, clamps at 1,000,000 and -1,000,000, and truncates 2.9 to 2. `lxwIsVisible` is true for an absent or true `lVIDLJIVA` and false only for a logical false. `lxwColourNumber` returns nullopt for a two-element list. The brush {255, 0, 0} and the number 0xFF0000 should both give 0xFF0000, and components outside 0..255 should clamp before packing.